Setting a bitmap's pixel format with the grayscale mapping method rewrites the image even when it already has the requested format. An 8-bit colour picture asked to become 8-bit comes back greyed, and a 24-bit picture asked to stay 24-bit is re-processed. A format change should only happen when the format actually differs. Separately, this module keeps its own copies of nearest-colour search, depth conversion and BMP writing, which can drift from the graphics layer's own versions. Conversions and written files should match what the rest of the platform produces.

Both SetBitmapPixelFormat overloads, the one on a plain gdi::Bitmap and the one on a BitmapGraphic, return early only when the current format equals the requested one and the method is not mmGrayscale. With mmGrayscale they always fall through to ReduceBitmap, even at the same depth. A caller asking for Bit8 on an 8-bit colour bitmap gets a grey image back, and a 24-bit image asked to stay Bit24 is rebuilt. I want the setter to mean "make it this format", so the guard becomes a plain equality check in both overloads. Callers that really want a grey image at the same depth probably have a separate grayscale entry point, though that still needs a look.

The second problem is duplication. This file has its own palette search in NearestIndex, its own packing into 1- and 4-bit rows in ReduceToFixedPalette, its own unpacking of every depth into 24-bit BGR in ToTrueColor, and its own BMP header writer with PutLE16 and PutLE32. The gdi layer already does the same work, and the copies do not fully agree. ToTrueColor widens 16-bit channels with a multiply by 255 and a divide by 31, while the row unpacker in the imagelib code widened them by bit replication. So the same bitmap could give slightly different colours depending on which path handled it.

I'll make NearestIndex a thin wrapper over gdi::NearestPaletteIndex, applied to the first count palette entries. The old loop used a strict less-than, so the lowest index won a tie, and I'm keeping that contract and writing it in a comment. With a count of zero the shared search can probably report no match, likely as a negative index. The old code returned 0 in that case, so I clamp with std::max to keep callers indexing safely. ToTrueColor and the 1- and 4-bit branch of ReduceBitmap both go through gdi::ConvertBitmap, since it already reduces to the default table of the target depth by nearest entry. For 16-bit sources, channel values may shift by one at some levels once the shared expansion is used. I need to check that no existing expectation depends on the old rounding.

WriteBitmapFile goes through gdi::WriteBmp, with options set to reproduce the bytes the old writer produced. The old writer put zeros in both resolution fields and in the colour-count field, so I set dotsPerMeter to 0 and writeColorCount to false. It put the caller's value into the important-colours field, so importantColors passes straight through. It copied palette entries as raw quads, reserved byte included, so keepReservedBytes is true. One thing still needs a look. The old code wrote 4 << bits bytes of palette for depths of 8 bits or fewer and stored rows bottom-up with no compression, and the shared writer has to do the same, or files from the stream helpers change size.

Beyond the removed helpers, the file needs includes for the BMP, conversion and palette headers. The BMP reader is also being reworked to parse from a header span, and the imagelib row packers move into the shared pixel code. I'll confirm that nothing else in this file still calls the deleted helpers.

Tests should lock down the setter's new rule across a table of cases. An 8-bit colour-palette bitmap asked for Bit8 should stay byte-identical under both mmGrayscale and mmHistogram, and so should a 24-bit picture asked for Bit24 with mmGrayscale. A 24-bit picture asked for Bit8 with mmGrayscale should still change and end up 8-bit, and an 8-bit colour bitmap asked for Bit4 should convert to 4 bits. The existing stream-layout tests should keep passing unchanged, which confirms the written BMP bytes are the same as before.